Form1's behaviour can only be tested through the Qt window today, because the test fake covers the system and window calls but cannot stand in for Form1's view. We want Form1's logic tested without widgets: what the path box shows and whether Launch is enabled should appear in the same ordered transcript as writes, messages and dialogs. Scripting the fake should also be lighter. A stored ini value should be settable in one line, and a file dialog should need a single answer. Profile reads clutter every transcript and should stop appearing in it.

FakePlatform currently implements SystemCalls and WindowSystem. It holds the profile data as a three-level map, file to section to key, with each level folded to lower case. Every GetProfileString pushes a "read S/K" line into calls. File dialogs take their answers from a deque of optionals, and an empty deque means the dialog was cancelled. Form1, though, also talks to a view: it sets the civ2 path text and enables or disables Command7. Nothing in the fake answers those calls, so any test of that logic has to build the real Qt window.

The main change is to make FakePlatform a Form1View as well. SetCiv2Text records "view text T" and SetCommand7Enabled records "view launch on" or "view launch off", both in the one calls vector. Putting them in the same transcript matters because the tests care about order, for example whether the text updates before or after a write or a message. I need to check in main_window/form1.h that these two are the view's only pure virtuals and that my signatures match them exactly. That header now has to be included here.

Once view lines are in the transcript, the read lines become noise. Nearly every expected transcript would have to list each read, even though what a read returns already shows in what Form1 does with the value. So GetProfileString stops logging, and the header comment says that reads are left out. I still need to check that no existing test expects a "read ..." line. Dropping those lines is probably also why the Qt click test no longer needs to clear calls before clicking: it only searches for the expected line.

For scripting, the nested map makes tests spell out three subscripts. A flat map keyed "file|section|key" and folded as a whole lets one line store a value, and that is what the Qt window test will now write. The fold is applied to the whole key, so the file, section and key names are matched without regard to case, while the stored value keeps its case. A name that contains "|" could collide with another, but ini names here never do. I am replacing the hand-written A–Z loop with std::towlower via std::ranges::transform, which needs the algorithm and cwctype headers. In the default C locale this still folds ASCII, which is all the tests use.

The deque of dialog answers is more than the tests need. One optional, picked, answers every dialog, and nullopt still means cancelled. The deque header is no longer needed. The cost is that a test can no longer give two dialogs different answers in one run. I should check that no current test depends on that, and if one does, it can set picked again between the two steps.

Other code has to change with this. The Qt tests use values instead of files, and any test that used dialogAnswers switches to picked. New Form1 tests should pin down the view lines and their order relative to write and message lines, that Launch turns off when the path is empty and on when it is not, and that a cancelled dialog leaves the text alone. The fake itself is worth a small check that a value written under one case of names can be read back under another.